The demo server gives division 1 only a handful of open logs, so there is no way to benchmark the "people inside" list at scale. Add a seeding option, `--open-logs N` used together with `--demo`, that fills division 1 with N open logs. Each new log should belong to its own visitor with a portrait.

Today loadDemoData seeds the recent logs first and then the history through insertDemoHistory, which goes last so the recent logs keep their ids. After that it writes the DCs and godown transfers. Nothing lets a caller ask for a long list of currently open logs. The command line already parses the new count, ServerOptions already carries it through prepareDatabase, and DemoSize now holds an optional openLogs. What remains is to act on it in this file. I'll include the new demo_open_logs header and call insertDemoOpenLogs right after the history, passing filesDir so it can write the portraits.

Putting the call after the history keeps the existing ids stable, as the comment there asks. An unset count becomes 0. The intent is that division 1 is topped up to the requested total only, so 0 or a number below the demo's own open logs adds nothing and the default demo stays as it is. A test should check that with the option set, division 1's open list reaches exactly N rows and each new visitor has an image. Without the option, the list should be unchanged.